The Domino extend handling trusts two sources that can mislead it. Some servers answer 200 to a GET by id even for an event that is gone. A view or list of accepted bookings read up to the page limit may also go on past the last page read. In both cases the service can wrongly decide that a booking is present, or that it is gone and must be put back, and so leave a booking twice. What I want: no booking is put back on such grounds, the uncertain extend is reported as unknown, and a status problem says that the view or list was cut.

The extend tests already have a server whose GET by id answers 200. For that server the test only injects a 200 on the paths EV-1 to EV-6. So the service only ever hears 200 for ids the fake may really hold, and a server that says 200 for anything is never tested. The service side is gaining a rule that a 200 counts only from a server known to answer 404 for something absent. To test that rule, the fake has to answer 200 for every id, including a probe of a deleted event. Injecting more per-path statuses cannot do this, because the probe id is not one the test can list in advance. I set a calendar-wide mode, `SetGetById(TGetById::OkAlways)`, for the Ok server and skip the per-path loop for it.

With that in place, the expectation about the "await what the server does not tell" problem has to widen. Today it is one only for a hanging server, or for a 404 server cut at "extend, before the DELETE". An Ok server cut at the same point now says nothing trustworthy either, so it joins the second group. I also add a server variant whose view keeps listing deleted bookings for `kSettleMinutes + 2` minutes, past the settling bound. There, neither the view nor the 200 can tell, and the run still must leave exactly one live booking at every step.

The second problem is paging. The service stops reading at `kMaxPages` pages, but nothing today records that the last page was full, so a booking beyond it counts as unlisted. The cure belongs in the service: mark the reading as cut and settle nothing from it. Reading more pages is no answer, since the limit is there on purpose. For the list of accepted bookings, the service gives a distinct result so the confirmation is not taken as "not named". The test must pin down the observable outcome: no POST is made, the booking stays live once, and a problem naming the cut is raised.

The new test runs two cases with `kMaxPages * kPageSize` other entries placed first. In the list case the run uses the list form, makes the extend, and has everything decided. The calendar is built so that the view shows the replacement only after `kUnknownWaitMinutes + 5` minutes; that is probably what the third `Calendar` argument does. So only the list could have told, and it stops before naming the replacement. In the view case, a saved mapping holds an extend left Unmade just now, and the view lists the booking after the other rooms' entries. Both cases read for `kUnknownWaitMinutes + 2` minutes and then check that the Posts count has not changed, Live is 1, and the matching status text appears once. Afterwards I clear the "Domino list cut" or "Domino view cut" key so the next case starts clean.

The fake needs work too. It must build only the requested page of the padded listing rather than 25,000 JSON entries on every read. Its list route must also stop throwing on ids it does not hold, using find instead of at. The edge case I care about in the service is a full last page: only a full, paged page at the limit counts as cut, while a short last page ends the reading cleanly.

While editing, I also let a few long expressions reflow to the formatter's layout. That has no effect on behaviour.